The message-box question test can hang forever. The helper that answers the question box schedules a single check on the next event-loop turn. If the box is not visible yet at that moment, nothing ever clicks a button, and askQuestion sits in its modal exec() until the CI job is killed. The test should wait a reasonable while for the box to appear. If it never appears, the test should fail promptly and clearly instead of blocking.

Right now whenQuestionShows posts one zero-delay singleShot. When it fires, it scans QApplication::topLevelWidgets() for a visible QUIMessageBox other than the shared instance and runs the action on it. There is exactly one attempt. If the question box has not been created or shown when that timer fires, the lambda finds nothing and quietly returns. Nothing else will ever close the box, so QUIHelper::askQuestion blocks in exec() and questionAnswers never finishes. The zero timeout also depends on the order of queued events, which is fragile.

I'll make the helper poll. Each attempt is a 10 ms singleShot, and it reschedules itself with a decreasing attemptsLeft, defaulting to 500. As soon as it finds the box, it acts and returns, so the action runs only once. When attempts run out, it calls QCoreApplication::exit(1). That ends every running event loop, including the nested one in exec(), so the test comes back instead of hanging. I prefer this to starting one long timer, because it still responds as soon as the box shows. It also avoids a fixed sleep in the test.

After an exit, askQuestion returns some value that is probably not meaningful. The test therefore needs a flag set inside the action, and it should QVERIFY that flag before comparing the result with the expected answer. That way a timeout shows up as "never acted" rather than a confusing mismatch. I'll capture the result in a local first so the verification order reads clearly. Other callers of whenQuestionShows pick up the default attempt count and probably need no change, but they might also benefit from a similar acted check.